The main window has no size or place of its own. It opens wherever the program entry happens to put it, and a window built anywhere else, such as in a test, comes up at an arbitrary size. It should open at its designed size, centred on its screen, however it is created. The margin-of-error track bar shows its value only as a tooltip, so the percentage should also appear as text beside it. Loading a large sample set freezes the window. The load should run in the background, the user should be able to cancel it, and a finished load should be undoable.

Today TForm1 only forward-declares TSampleData, because the header never needs its full type. That changes once a loaded set is handed into the window. My TakeSamples takes the set by rvalue and takes its already ordered points, and the loaded-samples record in the source file holds a TSampleData by value. So I include SD.h, which probably defines TSampleData and TSamplePoint, instead of keeping the forward declaration. I forward-declare TSampleOrigin as an enum class, which is legal with its default underlying type. Its real definition elsewhere still needs a look to confirm it matches. RunBusy is a member that wraps the service of the same name. I mark it nodiscard because ignoring a cancelled run would be a bug. When the service is unset, the work runs at once on the caller's thread, so tests stay synchronous.

For placement I keep the size in the class as OuterWidth and OuterHeight. PlaceOnScreen runs at the end of the constructor, so it does not depend on main. It resizes the window, then centres the frame geometry on the screen's available geometry. It skips centring when the window has no screen. A test should check the size both before and after the window is shown, and allow a small offset from the centre.

The margin text goes in a QLabel, lbMargin, placed beside tb1 in one horizontal row. Its minimum width fits "40%", so the track bar does not shift as the text changes. Tests should pin that the text and the tooltip stay equal under setValue and PageDown. I also give the captions object names, Label1 through Label6 and lbSeed, so a test can check each caption's text and buddy.